Today only a single cover class can be named as habitat when a text landscape is read for percolation. Users whose habitat spans several classes, such as a range like 2 to 4, a scattered set like 3, 5 to 6 and 9, negative classes, or anything up to the full 32-bit range, have no way to say so. They have to rewrite their landscapes first. The text reader should accept a set of single values and ranges as the habitat cover and mark exactly those cells as habitat. Its results must agree with a simple value-by-value check, including on long rows of one-digit classes.

Today `LandscapeReader::readPercolation` takes a path and one integer habitat class. It marks each parsed cell as habitat when the value equals that class, and as matrix otherwise. The existing tests cover this through `percolationRules` and through `matchesReferenceOnRandomText`, which compares against `ReferenceReader::percolation(text, habitat)`. The reader has two parsing paths. Sixteen bytes of one-digit fields are handled eight at a time, and everything else is handled one field at a time. Any change to what counts as habitat has to hold on both paths.

The need is a cover made of several values and ranges. I want one type, `CoverSet`, that is parsed from text such as "2-4", "3,5-6,9" or "-5--2". The raster source is moving to the same type, so that `readHabitat` takes a `CoverSet` as well. One parsed object can then describe the cover for every reader. The alternative is passing a list of integers into each reader, but then every reader would need its own range logic. I would rather have each reader ask the set, and keep the old single-class calls working through `CoverSet(cover)`.

The overload I am adding takes the path already encoded with `QFile::encodeName`, the cover set, the ragged rows, an error string and a trailing argument that the tests leave at its default. The eight-at-once path is the part that worries me. It probably decides membership for the digits 0 to 9 in bulk, so it needs a per-digit answer derived from the ranges rather than a single comparison. The one-field path can simply ask whether the value lies in any range.

The edge cases I want pinned down:
- A range inside the digits, and a scattered set, each on a row long enough to take the eight-at-once path. One row ends with a space and the other does not.
- A cover of every digit, and a cover that holds no digit at all while a two-digit value on the row does match.
- A negative range written as "-5--2", which the parser has to read as two negative bounds.
- Classes beyond one digit, where 41 to 43 must match and 44 and 9 must not.
- The full range from -2147483648 to 2147483647, with a non-integer field on the row that is skipped, so only three cells come back.
- Several rows, including an empty line that yields no row.

The random-text check also gains a cover of "-3-0,7,12". It is read through the new overload and compared against the reference reader given a plain lambda that tests each value. This means `ReferenceReader::percolation` needs a form that takes a predicate as well as the single-class form. That still needs doing, and it is the independent check that matters most: the reference decides membership value by value and never through `CoverSet::contains`.

Beyond this test file, the raster tests need their expected habitat computed range by range, producing the no-value, habitat and matrix codes. The command-line side needs a look to confirm that the cover option parses through `CoverSet::parse` and reports its error text when parsing fails.